The press-detection rule (turning per-block key decisions into timed key presses) lives in the scan tool under dtmfscan, while the detector, its tests and the benchmark each re-implement the same held-key loop. All of them should share one scanner in the tonewatch library, so they cannot drift apart.

Today the file scanner builds a dtmfscan::PressScanner, feeds it the decoded samples and stores the resulting dtmfscan::Press values on each FileScan. The other tonewatch callers do not use that scanner. The rendering test, the capture test helper and the benchmark each keep their own held state and call KeyPressAdvance block by block. That is the same rule written several times, and it lives in a namespace the library cannot depend on. I'm moving PressScanner, Press and BlockTime into tonewatch, behind a press_scanner header. The scanner gains FeedBlockKeys for callers that already have per-block keys, along with Keys and Finish. I'm not leaving forwarding aliases in dtmfscan for everything. Only the report header keeps a using-declaration for Press, so the TextReport signature reads the same.

In this file, only the Press type on FileScan and the scanner type inside Scan change. DecodeForScan and RawFormat stay in dtmfscan. The report test should pin text timings for presses built as tonewatch::Press. The detector tests should check that keys from the shared scanner match the keys the old inline loops produced.